Each exporter, including AmiraMesh, SWC, PSICS, NeuroZoom and Eutectics, writes its own loss warnings for what the format cannot hold. The text differs from writer to writer and gives no counts. Losses should be reported the same way for every format, with each kind of lost data counted. Then users can see exactly what an export drops.

Today AmiraMeshWriter::write adds the dendrite and axon trees and then raises its own warnings. One says somas are not written, one says markers are not written, and one says spines are not written, counting both spineCount and somaSpineCount. The other writers do the same in their own wording. None of these messages gives a count. The same kinds of loss are also worked out in many places. That is probably why they already drift: NeuroZoom only counts markers past the global ones. The trees-with-no-samples warning stays, because only the writer knows it skipped a tree. Axons written as dendrites are a loss too, and nothing here warns about it today.

I will drop the soma, marker and spine warnings from this writer. A comment will point to the shared loss report that runs after the writer. That report still needs a check that it covers somas, markers, spines and AmiraMesh's axon-to-dendrite loss for this format. A test should export a model with somas, markers, spines and axons. It should assert that each loss is reported once with its count and that no duplicate warning comes from the writer.